An equality scan on a B-tree record index only avoids a second descent when the run of equal keys is a single entry that its neighbour on the same leaf settles. Any longer run, even one a few entries long that ends on the start's own leaf or just past it, pays for a full descent from the root to find its last entry. Short and moderate runs are common, so this cost adds up. The scan should find the end of such runs by staying near the start, and it must still visit each run whole and nothing past it, in either direction.

Today FindEqualRun descends to the start entry, takes its leaf once, and asks RunMayGoOn whether the entry beside it in the walk's direction could still be equal. That happens when the neighbour compares equal, when it lies off the leaf, or when the page is no leaf. Only if it cannot does the end equal the start. Every other case clears nothing and runs root.FindKey in the other direction. So a run of two on one leaf costs a second descent. That descent is the expensive part, and the page controller already has RunStart and RunEnd, which find a run's bounds on a page.

I want to replace RunMayGoOn with FollowRunToItsEnd. It moves `end` with RunEnd or RunStart on the held leaf. If the run stops before the leaf's edge, it is done. If not, it steps with Next or Prior to the neighbouring leaf, compares that leaf's first entry, and continues there. It stops after kRunLeavesFollowed further leaves, which I set to 2, and returns false so the caller falls back to the descent. A long run is still cheaper to end by descending than by walking leaf after leaf. `end` is undefined on false, so the caller must clear it before FindKey. If there is no next leaf, or the next leaf starts with a different key, the current `end` is the last entry. I release the leaf before stepping and get the neighbouring leaf afterwards. RunStart and RunEnd have to move to the public part of the controller.

The test needs runs that end exactly at a leaf's last entry, runs spanning one, two and more leaves, and runs that stop just short of a boundary. It has to check both directions and starts near the run's end, both before and after deletions merge leaves.